The simulated serial line keeps one queue entry per response byte, each with its own arrival time. Every Write pushes every byte of the answer separately, and every Read pops them one at a time. Once a thousand or more simulated devices are polled, each answer becomes a long run of tiny entries, and the simulator spends noticeable time and memory just shuffling them around. The simulated line should stay byte-for-byte identical in content and timing, including partial reads, while costing far less per answer.

Today Write takes the responder's Output and asks the LinePacer for an arrival time with Next(earliest) once per byte. It pushes one (byte, time_point) pair per byte into pending_. Read sleeps until the front pair's time and then copies bytes out while each front pair has arrived. The cost scales with answer length, both in deque nodes and in work per byte.

I want one entry per answer. That entry holds the answer's string, a read offset, and the first arrival time plus a step, so byte i arrives at first + i·step. This works because the pacer hands out the bytes of one answer a byte time apart, and with no rate set they all arrive at once (step zero). I take the first two Next results to get first and step. I still call Next for every remaining byte so the pacer's state advances exactly as before, and later answers keep their old timing. I only build a chunk when the answer is non-empty, and step stays zero when there is a single byte.

Read computes the front chunk's next arrival from its taken offset and uses that for the deadline check and the sleep. It then copies arrived bytes while they fit in the buffer. It must stop at a chunk that is only partly delivered, so nothing from a later chunk is read early, and it pops a chunk only once taken reaches its size. The header needs the new struct and string. A test should pin down these cases against the old per-byte behaviour:
- a read buffer smaller than an answer;
- a read landing mid-answer;
- two answers queued back to back;
- the no-rate case where every byte arrives at once.